There is no way to take a single item out of the working set. Pressing Delete on a row, or choosing "从清单中移除" from the row's context menu, should remove it from the list and thumbnails without deleting the file on disk. The neighbouring item should then be selected and shown. If the song that is playing gets removed, it should stop. Removing the last item should bring back the welcome screen.

WorksetView can select, step and open items, and it can stop the player when a song is replaced. It cannot take out one row, so the list, the thumbnail strip and the working set's records all need a single operation that updates them together. I'm adding removeItem(int row) to WorksetView. It shifts the later rows' records down, for example the note on item 3 becomes item 2's and the old slot ends up empty. The list row and one thumbnail go too. The current song row has to follow: it shifts down when an earlier item is removed, and it clears to 0 when the item removed is itself the playing song, which also calls for stopSongRequested. After removal, the item now at that row is selected and shown, or the previous item when the last row was taken. When the set becomes empty there is nothing to select, so a new emptied signal lets FrmMain clear the memo and show the welcome panel. The view layer shouldn't reach into the picture area itself.

ListPanel raises the request from both Delete and the context menu. The test should cover both paths. It should check the order of the remaining rows, the thumbnail count, the shifted notes, the current song row, the new selection, and an empty set at the end. It should also confirm that every file still exists on disk.